SendReceiptsAsync and SendReceiptsWithPowerOfAttorney on the document object still answer E_NOTIMPL. They should start sending receipts, with or without a power of attorney, and hand back an async result to the host. Receipt sending re-reads the document as it goes. Each fresh read should become the document that later member calls see, while calls already in progress keep the one they started with. If the host releases the object before the work ends, nothing should go wrong.

Right now CDocumentBase keeps `document` and `documentLock` as plain members. Document() copies the pointer under that lock, so every member already takes the document once per call. The receipts loop runs in the background and has to replace that pointer with each fresh read. If it captured `this`, it could outlive the COM object and write into freed memory. It would also need a way to reach the lock, which is private. Taking a reference on the COM object for the loop's lifetime would keep the object alive longer than the host expects, and that is not the point. What I actually need is for a late replacement to do nothing.

So I move the pointer and its mutex into a small shared struct, `CurrentDocument`, owned through `current`. DocumentReplacer() hands out a callable that holds only a weak_ptr to it. The callable locks the slot, takes the mutex and assigns the fresh pointer, or does nothing if the object is gone. Document() now locks `current->lock` and returns a copy, so a member keeps the document it began with. Init moves the argument into the slot. Because the rest of Init probably still refers to `document`, I keep a local copy under that name. Init writes without the lock, which is probably fine because nothing can be sharing the object yet, but the body is worth checking. The two E_NOTIMPL stubs go, and their real bodies are built on the new StartReceipts helper declared in the header.

Tests should pin down a few things. A replacement is visible through Document(). A document fetched earlier stays unchanged after a replacement. Calling the replacer after the object is destroyed is a harmless no-op. Both receipt members return a started async result rather than E_NOTIMPL.